The native plug-in registration entry points take a C++ `runtime::PluginRegistrar*`. That ties every plug-in to the runtime's C++ ABI. Each plug-in also copies the same "not implemented" channel handler. Plug-ins should register through a C-compatible interface, and the "unavailable channel" behaviour should live in one place.

Today `AudioRecordingPluginRegisterWithRegistrar` takes a `runtime::PluginRegistrar*`. It is declared extern "C" with Q_DECL_EXPORT, but a C++ class pointer still sits in its signature. Its body sets a handler on "corvani/audio_recording" that answers every call with `notImplemented`. The playback and protected storage plug-ins repeat that same lambda. I want the exported signature to take the opaque `CorvaniPluginRegistrarRef` from corvani_runtime.h, behind `CORVANI_PLUGIN_API`, with proper `__cplusplus` guards in the header.

Inside the plug-in I convert the handle back with `PluginRegistrar::fromRef`. Then one registrar method, `openUnavailableChannel`, installs the not-implemented handler. I prefer this to keeping the lambda in each plug-in because the "callers treat this as unavailable" contract then has a single definition. The .cpp now needs ChannelRegistry.h directly, because the header no longer pulls it in. The host must pass `registrar->ref()` when it calls each plug-in; that call site still needs a look. A test should check that after the window opens, the engine's registry lists the three plug-ins in order and each channel has a handler.